The task-file loader asks every caller for a set of status colours and paints each node while reading, tying storage to display settings. Loading should just rebuild the tree from the file, so the bench child, tests and fuzzing can call it without assembling colours.

Right now loadTaskFile and loadTaskFileFromBytes take a const StatusColors reference and pass it through loadFromBuffer into buildTree. There, after adding each node, buildTree calls ApplyTaskStatus with that node's state. So every caller has to bring colours it does not care about: the bench child passes a default-built StatusColors(), and the tests pass {} or switch on useBackColor. The reader only needs the state it already stores through tree.addChild. I drop the parameter all the way down, remove the ApplyTaskStatus call, and remove the StatusColors include from the header and from the bench file.

Colouring probably still needs to happen somewhere after a load, so I need to check where the application loads files and make sure it applies status colours itself. Callers change to the shorter signatures. RoundTrip::check loses its useBackColor argument, and the corpus test runs once per file instead of once per colour mode. The assertion that compared backColor with rejectedBack leaves the loader tests, since the loader no longer colours. The tests should still check that the dump matches the file and that writing again gives the same bytes.